When the terminal walk meets a placement that the placement memo does not yet hold, it works out the polar form of the pad extent's corners again each time: it mirrors each corner, takes its distance and its angle, and only then turns it. A pad's side extents stay fixed after pad preparation, so this work repeats for every pin that misses. The walk should be able to start a miss from corners prepared once per pad. The placed extents must still match place_extent to the last bit.

Today turn_corners mirrors each of the four corners and shares the hypot between corners that have the same coordinate sizes. It then turns each corner through rotate_point_at_radius, all inside one pass. place_extent_memo calls this on every miss, so the distance and angle of each corner are worked out for each such placement. That is so even though the pad's side1/side2 extents and the mirror (fixed by side) do not change. I want to split this into two steps: computing the polar form (angle and radius per corner, after the mirror), and turning that form by degrees. Pad preparation can then store one form per side. The walk hands it to place_extent_memo as an optional pointer that defaults to nullptr, so other callers stay unchanged. turn_corners will reuse the same two steps, so both routes run identical arithmetic and the results stay bitwise equal. placement_turn has to share its mirror choice through a small placement_mirror, so that the stored form uses the same mirror the memo expects. The walk prefetches the stored form alongside the memo entry, and a pad that is not ready, or any side other than 1 or 2, falls back to computing the form.

The test should pin down that a second memo, given the polar form of each extent, places every extent exactly like place_extent. It should compare with memcmp across shuffled rotations and sides, on fresh and repeated entries, and keep signed zeros apart.